The image library cannot open or save GEM bitmap (.img) files, a 1-bit format still produced by netpbm's pbmtogem and older desktop tools. Users have to convert these files elsewhere first. The library should recognise, describe, decode and write GEM monochrome images. Files it writes should open in gemtopnm, and files from pbmtogem should decode to the expected pixels.

Reading goes through the kReaders table. Each entry pairs a format with an Is, Info and Decode routine, and the first Is that matches wins. Targa has no signature, so it sits last as a catch-all. GEM also lacks a magic number, so it must come after every signature-based reader. Its header is stricter than Targa's, with fixed header length and plane count, so I place GEM just before TGA. That way Targa cannot claim a GEM file. I also reword the comment so the ordering rule still makes sense. Writing needs two things. WriterDepths returns only D1 for IMG_GEM, because I only emit monochrome. Encode gets an IMG_GEM case that calls EncodeGem without a bits argument. Without that case, GEM would fall through to the default EncodeTiff path.

GEM stores pixel size in whole micrometres, so 300 dpi becomes 85 µm. That reads back as roughly 299 dpi, so the round-trip test should allow a tolerance of 2 for GEM only and stay exact for the other formats. The tests should check that gemtopnm reads our output at 1 bit. They should also check that a thresholded pbmtogem file decodes to the matching pixels.